DibColours is documented for packed DIBs of 1, 4, 8 or 24 bits. When it gets any other bit depth, such as 16 or 32, it still goes ahead and reads pixels using layout it doesn't support. It should return an empty result for unsupported depths, so callers get a clear "nothing" instead of garbage or out-of-range reads.

DibColours decodes the CDibHeader and then computes the colour table pointer, the bits offset via DibBitsOffset, and the row stride via DibRowBytes from m_nBitCount and m_nWidth. It never checks that depth first. For a 16- or 32-bit DIB, or a corrupt header, the later per-pixel decoding presumably misreads. That can mean it treats bytes as palette indices, or walks past the buffer. The comment promises only 1, 4, 8 and 24.

I'll put a switch on m_nBitCount right after decoding. The four supported depths fall through, and anything else returns an empty vector before any pointer arithmetic. I choose an early empty return over an assert because callers probably pass DIBs from external data, and an empty vector is a natural "no colours" answer. I'll update the comment to say so. Callers that index into the result by width and height still need a look, since they may now get an empty vector. A test should feed a 16- and a 32-bit header and expect an empty result, and check that 1, 4, 8 and 24 still decode as before.